The force pages (three-rod and both four-rod layouts) can export a table of every rod's force and components for each θ from 0° to 359°, but there is no way to see those forces as a curve. I want a force chart, each rod's force against θ, that the command line can write with `--plot` as .png or .svg, and that shows exactly the numbers the exported table holds. Today that sweep is computed only inside the export code, once per layout. A chart drawn from separate math could quietly disagree with the table.

Right now the export builds its sweep rows by driving the solvers directly. For a four-rod page, FourRodSweepRows prepares coefficients once from the layout, the stored angles, the stored rounded lengths in page.Result().L, and E and S. It then calls FourRodForcesAt for θ = 0..359. ThreeRodSweepTable does the same with ThreeRodGeometryOf and ThreeRodForcesAt, using in.R and in.M. Each page therefore owns its own copy of the question "which geometry and which inputs does the sweep use". A chart needs that same answer, and ideally gets it from the same call.

So I am moving the sweep into one place that both the export and the chart call: ForceSweepOf in the pages layer. It takes a page and a last θ and returns a ForceSweep, which holds a rod count and, for each point, θ plus the F, Fx and Fy arrays. One overload serves CThreeRod, and a shared template serves CFourRod and CFourRod1. The inputs stay what the export uses today: stored rounded angles, stored rounded lengths on the four-rod pages, and the page's R and M. I could have let the chart call the core solvers itself, the way the export does now, but that keeps two copies of the input choice and lets them drift. A single entry point keeps the export and the chart in step.

With the sweep shared, the export needs only one row writer, AppendSweepRows. It writes θ with std::to_string, then each rod's force, then each rod's x and y components in turn, all through Format2. The column order matches both existing headers: F1..Fn, then F1x, F1y, F2x, and so on. The three-rod rows used Formatted over a list of nine values. I still need to confirm that Formatted is just Format2 applied to each value with no extra rounding, so the three-rod cells come out the same. The θ column stays an integer in the "%d" style.

The range is the subtle part. The old loops ran while theta < 360, which gives 0..359 and 360 rows. The chart wants the circle closed at 360°. So the end is an inclusive last θ: kTableLastTheta is 359 for the tables and kChartLastTheta is 360 for the chart. I have to make sure SweepThreeRod and SweepFourRod treat lastTheta as inclusive, or the table gains or loses a row.

Dropping the FourRod.h and ThreeRod.h includes from this file should work, because PageSweep.h brings in ForceSweep.h and the page headers. I still need to check whether AppendFourRodExtremes or other helpers here use solver types that now arrive only indirectly. The blank separator rows, and the inputs block after the three-rod sweep, stay as they are.

Tests should pin that the exported tables do not change: 360 sweep rows from θ = 0 to 359, the same column order, and the same formatted values for a known three-rod and four-rod input. Ideally that means comparing against output saved before this refactor. A separate test should check that the chart sweep ends at 360 and agrees with the table at every shared θ.